When a process opens a data directory but lacks permission to create the lock file there, every later attempt to start a transaction is refused for the life of that session. This stays true even after another process has since created the lock file with permissions that would let it in. The refusal should not stick. A new transaction start should look for the lock file again and succeed once the file exists and is usable. That way a reader running as a less privileged user can recover without reopening the directory.

Today a session on a directory where the lock file could not be made appears to remember that failure. StartTransaction raises an access-denied error (kErrAccessDenied) because without a lock file the directory may not change, and it keeps doing so after the file appears. Most likely the lock file is opened or created once, when the directory is set up, and the result is cached. Later starts only check that cached state. I still need to confirm where the open happens in the data directory code. The fix is to retry opening, and creating if possible, the lock file at transaction start whenever no handle is held. I prefer that to tearing down and rebuilding the whole directory object. It is the smallest change and keeps the sessions that already hold the lock untouched.

Edge cases: the retry must not leak a half-held lock when it fails again, so HoldsNothing must stay true after a refused start. The retry must also still return the same access-denied code while the file is missing. When the file exists but is unreadable, the refusal should also stand.

For the test I need a real permission difference, so it only runs as root and skips otherwise. The child drops its groups and switches to uid/gid 65534. The directory is made 0755 so that user cannot create files in it. The child reports the code from its first StartTransaction, which should be kErrAccessDenied. The parent then opens its own session, which creates veltra.lck, and chmods it to 0666. After that the child's second StartTransaction and Commit must succeed on the same session object.